The video pipeline holds back every opening picture until kMostHeld frames or kMostHeldBytes are buffered, even when the field measurement is already obvious. That delays output and holds memory for nothing. Once the first pictures plainly agree, progressive or woven fields, the held pictures should be released at once.

Today admit() keeps each early frame in held_ and adds its buffer sizes to heldBytes_. It calls settleFields() only when the count reaches kMostHeld or the bytes reach kMostHeldBytes. FieldDetector::verdict() lets a few pictures decide once enough have told, so it is too loose to cut the wait short. I plan to add a stricter clearVerdict() to FieldDetector. It returns Progressive when at least kLeastTelling pictures are progressive and the interlaced ones are at most a quarter of them. It returns Interlaced when the interlaced ones are that many, the progressive ones are at most a quarter of them, and one field order outweighs the other fourfold. Otherwise it returns Unknown.

In admit(), a non-Unknown clearVerdict() becomes another reason to call settleFields(). The existing limits still bound mixed or still footage. The comment on admit() has to mention the limit on held pictures too. Tests should show that clear progressive or interlaced input settles early, that balanced top and bottom fields do not, and that still frames still wait for the limits.